The song record reader allocates a fresh buffer of kChunk + kOverlap bytes for every chunk it reads and frees it when the chunk is given. On a large library that means repeated large allocations and fresh pages for every chunk on the load's thread. Buffers should instead be reused from one chunk to the next, without clearing them before reading. This should not noticeably raise the start's memory peak, which was the reason per-chunk buffers were chosen. Records read must stay exactly the same.

Today ReadChunk gives each chunk its own buffer from std::make_unique_for_overwrite<char[]>(kChunk + kOverlap). It copies carried_ to the front, reads the rest with stream_.ReadBuffer, and the buffer dies with the chunk once Next has given it. The comment there explains that keeping buffers for later chunks raised the memory peak by a twentieth. So the current code pays for a new large allocation, and probably fresh page faults, on every chunk to avoid that peak.

I want the buffer to be a platform::TpageBuffer, which the comment on the member points to for why it suits here. Once Next has given a chunk, and the reader has not ended, its buffer goes into a spare_ vector. ReadChunk takes from spare_ when it can and only makes a new buffer when spare_ is empty. When ended_ is set, the buffer is not kept, because nothing will read again. Next must not throw at that point, so the constructor reserves spare_ to 2 * helpers, like todo_. I still need to check that no more than that many buffers can be spare at once, or the comment claiming that push_back cannot fail would be wrong. The spares go back to the system with the reader. The Chunk struct moves to the new type, and Bytes and the copy and read calls use Data().

A reused buffer holds stale bytes past size. Bytes() is bounded by size, and the carried bytes and the read overwrite [0, size), so nothing stale should be seen. A test should read enough songs to span many chunks with several helpers, check that the records match a single-threaded reading, including records across chunk overlaps, and also cover a stream that ends early.